The test that deletes a custom swatch through its popup covers only the lighting panel layout: it hard-codes area type 1, a nine-slot row, and a second swatch in slot 6. The DPI page layout, which uses area type 0 and a different slot count, never goes through this delete path. The test should also run for the DPI page so both layouts are shown to remove the swatch, emit the delete signal and restore the add button. It also should not ignore a setup add that fails.

Today deleteThroughPopup builds a BasicColorArea with setAreaType(1) and adds swatches at slots 2 and 6 without checking the return values. It then deletes slot 2 through the popup and compares the row against emptyRow(9) with slot 6 set to "#6". So the test is tied to the lighting panel geometry. If either addCustomColor call were refused, the test would keep running on a wrong setup and fail later with a confusing message, or worse, pass by accident.

I want a data-driven version rather than a copied second test function. I'll add deleteThroughPopup_data with an int "type" column and an int "otherSlot" column. The rows are "lighting panel" with 1 and 6, and "DPI page" with 0 and 4. Slot 2 stays the one that gets deleted in both rows, so the spy check for index 2 and the addButton(2) visibility check do not change. The expected row has to stop assuming nine slots, so I'll size it from area.slotCount() and format the remaining entry as "#" plus otherSlot. I still need to confirm that slotCount() is available on the area and returns the right count for type 0. I also need to confirm that slot 4 is valid on the DPI page and that slot 2 is accepted there.

I'll wrap both addCustomColor calls in QVERIFY so that a refused slot fails at setup. The test should pin down four things for each layout: exactly one sigDeleteColor carrying 2, only the other swatch left in the row, the add button back at slot 2, and the swatch destroyed after the event loop runs.